The book-text container lives in the format layer but reaches up into the search layer to simplify traditional characters when it joins pages. This reverses the dependency direction. ISBN handling likewise sits under search even though the catalogue also uses it. Untangle the layering without changing what search finds, and keep the search benchmark building and measuring the same work.

BookText::fromPages currently joins the pages and also runs each one through TextForms::mayHoldTraditional and, where that says so, through TextForms::toSimplified. That is why format/BookText includes search/TextForms. I plan to reduce it to a plain join, BookText::join, that keeps the pages as they are. The simplification then moves to a TextForms::bookText entry point in search, which owns that rule. I considered leaving fromPages as it is and only moving the include, but that keeps the upward dependency. Every caller that wants searchable text has to switch to TextForms::bookText: FullTextLibrary::build, the tests, this benchmark and the other program whose main builds a book from pages. A plain join is enough for a caller like the data-folder permissions test. Isbn moves from search to data, so this benchmark's include changes from search/Isbn.h to data/Isbn.h and it now includes search/TextForms.h.

In the benchmark, the timed conversion step is now TextForms::bookText. It should measure the same work as before, simplification included. Tests should pin down that traditional text such as 紅樓夢 is still found through its simplified form, and that page starts and the '\n' separators stay the same.